The Ptex cache's statistics report memory, files open, reopens and block reads. They do not say how many times a file handle was actually opened or how many bytes the input handler delivered. The plugin's shading-statistics interface wants to report files opened and bytes read for the shared cache. The cache's stats need both figures, counted the same way whatever input handler is in use.

The cache's getStats already fills memUsed, fileReopens and blockReads from the reader counters, and filesAccessed from its entries. Every reader read goes straight through the handler: the header read, edit-block headers, the raw-header check in ensureFile on reopen, readBytes and readBytesGrow. So there is no single place where bytes could be tallied. I will put each of those reads through one helper that calls the handler and adds the count it returned to a new bytesRead counter. That is better than adding to the counter at each site, because a future read path can't forget it. A short read counts what was actually returned, not what was asked for. The counter fileOpens already exists, so the cache only needs to expose it, with reopens included.

The test's counting handler should total the bytes its own read returns. Then the test can check that the cache's bytesRead equals that total exactly and is above zero. It should also check that fileOpens is 2 while the handler saw 3 opens, because the failed open is not counted. The exact equality catches any read path that goes around the helper.